When an upgrade over the serial bootloader protocol goes wrong, there is no record of which packets the simulated adapter actually received. The host side can report the packets it sends and receives, but the simulator stays silent. Because of that, the two sides cannot be laid next to each other to find where a session split apart. The simulator should report each request it gets, in the same wording the host uses. It should also say when it injects a fault and when it refuses a header.

Today AdapterEngine::feed parses headers and hands each complete request to handle_packet. That function works out whether this request index is the configured fault point, bumps _request_index, and answers. When the magic or version is wrong, feed pushes a NACK with ERR_FRAMING and clears _pending. None of this leaves any trace. The host now writes lines like "packet sent WRITE seq 2, payload 1028 bytes, offset 2048", so the simulator should write "packet received …" lines in that exact form. Then a reader can match them up.

I'll add a small helper beside text_field. It maps the simulator's own opcode constants (HELLO through REBOOT) to names, with a numeric fallback, and gives the WRITE offset from the first four payload bytes only when at least four are present. That guard keeps load_le32 off a short payload. I call it from handle_packet right after `faulty` is computed and _request_index is bumped, so the line can note "(fault injected)". That is the piece of simulator knowledge a host trace can never show.

I'm not reusing the host's opcode_name, because it lives in an anonymous namespace in the client and uses its OP_ constants. A short duplicate is cheaper than a shared header. The framing refusal gets its own line before the NACK goes out, since that path never reaches handle_packet. Every call is gated on trace::on(), so the string work costs nothing when tracing is off. A test should turn tracing on against a string stream and check four things: one line per request with the right seq and size, the offset on WRITE, the fault marker on exactly the configured request, and the refusal line for bad magic.